The clipboard tests have grown repetitive and hard to scan. Copy/paste, cut and paste, pasting from other programs and refusing bad data are each written with their own small helpers and case structs, and several of them overlap. Content from other programs is split over three tests that each open a window, offer something, paste and check the result. The damaged-stream test builds throwaway objects on a live window and then has to clear and delete them by hand. I want shorter tests that read as one table per behaviour and still check what reaches other programs, where pasted objects land, and which messages come back.

Right now the file has three small position helpers that do almost the same thing. `PlaceAt` moves a control to a left and top, treating `TQuShape` separately because it keeps its own `Left`/`Top`. `PositionOf` reads a position the same way. `StreamAt` moves the pasted object onto the original's spot and streams it, which hides that move inside what looks like a plain comparison. I am folding these into a `Pos` reader and a `PlaceAt` that takes a `QPoint`, so that in each test the step that moves the object back before comparing streams is written out. `CardWindow::ClickOn` is used in two places. I will inline it as a click at the bounds centre in one and at a fixed point inside the shape in the cut test.

In the copy test, each case carries `Text` and `Picture` flags only to say what other programs should see. That can come from the object itself. A `TLabelEx` should offer its caption with CRLF turned into LF, a `TImage` should offer an image the size of the pattern, and anything else should offer nothing. Comparing `data->text()` against an empty string and the image size against `QSize(0, 0)` in the other cases checks absence as well as presence, so the flags and the `Case` struct can go and the table becomes name and maker pairs. The shape maker can set its own left and top, since it knows it is a shape.

The three foreign-content tests (text, picture, refused) share the same skeleton, so I am merging them into one table. Each row has a name, an offer, the expected message (empty when an object should appear), and an optional check. With that, every row also asserts the object count, the `DrawPanel` control count of 2 plus the objects, the `Modified` flag, and a position of (0, 0) for any pasted object. Before, the picture test compared the whole `BoundsRect`. Now it compares the size and leaves the corner to the shared check. The three text strings become one string that mixes `\n` and `\r` and must come out as CRLF throughout. That keeps both line-ending conversions but drops the single-line case and the `OnDblClick` check. I accept that trade, but I am making it knowingly. The BMP row passes its bytes in so that the picture check can confirm they are kept as given.

`PngHeaderOnly` can build the IHDR chunk in a fixed 17-byte char array instead of appending to a `QByteArray`. The zero bytes left after colour type 2 cover the compression, filter and interlace fields, so the CRC loop still runs over all 17 bytes.

For damaged streams, I will make the shape, label and picture as stack objects with no parent, not on the form. Then there is no need to clear `ObjectList` and delete them afterwards. One edge case matters here. The bad-type case looks for "Cursor" in the stream. An object that is not on the form may not stream a Cursor property if it still has its default value, so I am setting `crHandPoint` explicitly. Probably the form's `Add` used to set one. The huge-picture case then streams `picture` directly.

The header changes elsewhere, with the clipboard header now including Bitmap.h and dropping QImage and the TBitmap forward declaration, mean this file can likely drop its own includes. I still need to confirm that it builds on what it gets through that header. The tests should keep pinning down these points: whole-object round trips within one window and across two, the paste landing at the corner, Paste turning off when the clipboard empties, messages 1450, 1451 and 1452 where each applies, and nothing changing on refusal.